In this test file, the formula for the counts an exponentially decaying source gives over a time interval is written out twice. One copy sits as a helper further down, and the other is spelled out inline in the helper that builds noiseless fit data near the top. Two copies of the same physics can drift apart, and the inline loop is harder to read than it needs to be. I want one definition of that integral that both places use, with the data the tests produce staying exactly the same.

At present `noiselessData` computes lambda from `kHalfLife` itself. For each interval of length `width` it computes a0 (e^(-λt0) − e^(-λt1))/λ plus background·width, rounds that with `llround`, and pushes the interval. Further down, after `poissonCounts`, there is already `exponentialCounts(rate, halfLife, t0, t1)`, which computes the same integral. The inline copy probably exists only because that helper is defined below `noiselessData` and so cannot be called from it.

The simplest fix is to move `exponentialCounts`, with its comment, up into the anonymous namespace ahead of `noiselessData` and delete the original definition lower down. The loop can then call `exponentialCounts(a0, kHalfLife, k * width, (k + 1) * width)` and add `background * width`. I prefer this to a forward declaration because it keeps a single definition in one obvious place. The loop body shrinks to a single push, and the local lambda and the t0/t1 names go away.

For the edge cases, the interval ends now come from `(k + 1) * width` rather than from `t0 + width`. For the widths these tests use, the two are probably the same value, but a non-integral width could differ in the last bit, so I should glance at the callers. The arithmetic for the mean keeps the same order of operations, so the rounded counts should match. The existing fit tests that use `noiselessData` and the silver and Poisson cases that use `exponentialCounts` should pass unchanged. No new test is needed, since the outputs are meant to be identical.